Several test files each carry their own small helper that runs an action and reports the number of the run-time error it raises, or 0 when none is raised. The ruler tests name theirs ErrorNumberOf. The guide, table and preferences file tests each define a separate ErrorOf with a try/catch around one decode call. These copies do the same job under different names. There should be one shared way to get an action's error number that every test suite uses, so the behaviour and the name stay the same everywhere.

Right now the ruler test header defines an inline ErrorNumberOf that takes a std::function, catches rt::RuntimeError and returns e.number(), falling back to 0. Three decode test files each repeat that same try/catch around one decode function and call it ErrorOf. So one idea has two names and four bodies. I'll put a single generic ErrorOf in a shared support header, error_of.h, in a testsupport namespace, and have every test use it.

In the ruler header I'll replace the inline helper with using testsupport::ErrorOf inside rulertest. That way the class-registry and ruler tests only need their using-declaration changed from rulertest::ErrorNumberOf to rulertest::ErrorOf, and their call sites just change name. The decode files are trickier. Their local helpers are already called ErrorOf but take data arguments, not an action. Keeping that name would sit awkwardly next to the generic one, so I'll rename them DecodeError and make each a one-line wrapper that passes a lambda to testsupport::ErrorOf. The table wrapper keeps its optional imgs pointer.

The thing to preserve is the contract: only rt::RuntimeError is translated into its number, a clean run returns 0, and any other exception still propagates. The table test that expects 0 for negative counts depends on that fallback. The existing assertions for the registry errors, overflow, 438, 450 and the decode errors should keep passing unchanged. The remaining preferences assertions also need the rename, and I'll grep the project for any other ErrorNumberOf users.